Today the database is passed around as a Qt connection name string. After opening, every consumer has to be told that name one by one: the engine, the article lookup, and both waiter-code dialogs. It is easy to miss one, and then that part reads from no database. Consumers should get the shop's database itself when they are built, with errors reported from the database, so nothing needs re-wiring after it opens.

Right now openDatabase opens m_db, takes m_db.connection().connectionName(), and pushes that string into m_engine, m_articles, m_form3 and m_form4. Each of them then runs its own queries by connection name. So every new consumer needs its own setter and its own line in openDatabase, and an open that happens elsewhere could leave a component pointing at a stale name. Since m_db lives as long as Program, I can hand a Database reference to TForm3, TForm4 and WaiterLogin at construction. The article lookup becomes DatabaseArticleLookup holding the Database too, so those setConnectionName calls go away.

The engine is different. Its store may have no database open yet, so it takes a nullable Database pointer, and with null every write should fail and be shown. openDatabase then only calls setDatabase(&m_db) and Podesavanja(). Writes in the engine return DbResult, and dbOk shows the error text. The m_articles construction still needs checking. Tests should build TForm3 and WaiterLogin straight from the test database and still get the service-code and wrong-code messages.